Two things are wrong on the main window's right-hand panel. Once the data table has enough rows to scroll, its title and column names scroll out of sight, so the numbers lose their labels. Word-wrapped labels also can never shrink below 70 % of their layout size, even where a particular label needs a different limit. The title and column names should stay above the rows, with the table still showing its latest row. Each label should be able to set its own shrink limit, keeping 70 % as the default. This matters most in projector mode, where the texts grow.

Today `createTexts` builds `txtDades` as a plain `QPlainTextEdit`. The title line, the column-name line and every row live in one document. Because the table scrolls to its last row, the header goes off the top as soon as rows pile up. I'll make `txtDades` a `DataTableView` that keeps the title and column names in a separate header pane. That pane sits above the viewport, uses the table's font, and is tall enough for a title that wraps. The setup code still calls `setReadOnly`, `setVerticalScrollBarPolicy` and `setLineWrapMode(QPlainTextEdit::NoWrap)`, so the view should keep that interface and is probably a subclass. The member type in `TarvonControls` changes to match. Tests that read `toPlainText()` will switch to a `shownText()` that gives header plus rows, because the document alone would no longer hold the whole table.

`FitTextToHeight` steps down from the layout size by a quarter point, stopping at 0.7 × base. I'll add an optional `kLeastPointSize` property that, when set, replaces that floor, so projector-enlarged labels can be given their own limit. If the floor is above the base size, the loop never runs and the font stays as it is. Tests should check several things:
- the header is visible and holds the first two lines of the copied table;
- the header ends above the viewport's top;
- the scrollbar sits at a non-zero maximum;
- after `FinProjector`, the table font grows by at most 1.5×, matches the header font, and no controls overlap.